Every run computes its score and exit status at the end the same way, but the two-step sequence is copied by hand in several places. They are the main run, the rerun path and each class submission's grading. The copies can drift. This closing step should have one definition that every run shares, so the score and status always agree.

In settle_status the main run sets summary.score from score(right, all). It then picks a status: status_of(summary) when the request is answer_only, or checking_status(summary, fail_on_wrong) otherwise. Both helpers are thin wrappers in the run code over exit_status(outcome_of(summary, checking, fail_on_wrong)). status_of passes false for checking and for fail_on_wrong. run_again and the class grading repeat the score-then-status pair with their own flags. I want one function beside outcome_of and exit_status in run_status that sets both fields, taking checking and fail_on_wrong. Then status_of and checking_status can go.

Here checking is !answer_only. An answer_only run ignores fail_on_wrong, because status_of passes false for it. I should confirm that passing the flag through does not change the result there. run_status's source has to include grading.h to reach score. Other users need a run_status include in place of the run code's one. A test should pin the status for answer_only with fail_on_wrong set, and for a run that graded zero lines.